While a long busy task runs, such as a batch ad removal over a large library, the window ignores every input, the close button and Alt+F4 included. The user cannot stop a run of several minutes. A close request made during the task should be honoured: the task should learn of it and stop early where it can, the user should see the report of how far it got, and then the window should close.

Today the RunBusy contract in the Window interface says clicks, keys and close requests all do nothing while `work` runs. A close request from the window system is simply dropped, and the task has no way to learn the user wanted out. I want to keep dropping clicks and keys, Esc among them, because those are input to the busy window. A close request is different: it should be kept. I'll expose it through a `const std::atomic<bool>&` accessor that the window's thread sets and the task polls from its own thread. Since the task may run on another thread, it has to be an atomic and not a plain bool. A reference also lets the batch code hand it straight in as its stop pointer.

The window must not close the moment the request arrives. It closes only once the handler that ran the task has returned, so the stopped-run report can still be shown. I'll document this in the interface. The Qt and Win32 backends each need the flag and the deferred close, the fake backend only the flag, and the batch handler needs to pass the flag on and report a stopped run. A test should check three things: the task sees the flag, the window is still visible when the handler finishes, and the widget is gone afterwards.